The group summary report fails, or comes back wrong, when the data sits in the server store rather than in a local database file. Its queries name the IDE and Answer tables, and the Code column of the join, without quotes, while the other columns are already passed through Database::quoted. The server store probably resolves bare names differently from the file store, so those references may not match the tables as they were created. The report should give the same subject count, group filtering and score rows on both stores. It matters because the server store is meant to be used in place of the file.

Today `read` builds its SQL out of fragments. Score columns, item numbers and the Group column go through `Database::quoted`, but the table qualifiers are bare text: "IDE.", "Answer." and "FROM IDE". The join condition is written as plain `Answer.Code = TRIM(IDE.Code)`. `packedItems` does the same when it qualifies each answer column. On the file store this works, because bare names there seem to match the tables. On the server store an unquoted identifier is probably folded to another case. So a bare IDE or Answer may not resolve against tables whose names were kept in mixed case. That would break the COUNT(*) query and the main SELECT.

The fix is to write every table name, and the Code column, as a quoted identifier, matching how the columns are already written. I could route the table names through `Database::quoted` as well. But these names are fixed and live inside literal strings, such as the one-line join, and writing "\"IDE\"" and "\"Answer\"" directly keeps those literals readable. Both stores accept the double-quote form, since `Database::quoted` output already runs against both. `TRIM` and the `CAST` to INTEGER and BIGINT need no change. The join still matches the trimmed IDE code against Answer's code, and the empty-group branch still treats an empty or never-written Group alike.

The same bare qualifiers appear in the norms and standing code. That covers `scoreColumnList`, `subjectsWithAnswers`, `completeAndKeyedCondition`, `sampleWhere`, the casts in `readSample` and `readDistribution`, and the `standingOf` query. All of them need the same treatment, or the reports will disagree. The test helper that runs the independent Python computation reads a database file. On the server it needs a snapshot of the server's rows written to a file, so the reference figures come from the same data. Any other SQL in the project that still names these tables bare needs a look.

A test should run the group summary against the server store and the file store and compare the results. It should cover everyone, a named group (which binds the group parameter) and the empty group. It should check `summary->subjects` and the per-subject score rows, including subjects with no Answer row under the LEFT JOIN. It should also include a code stored with surrounding blanks, so the trimmed join is exercised.